Every player-handle stream-channel method (start_stream, close_stream, stream_binary, send_audio_metadata) is spread across several files. Its docstring lives in one file, its declaration in a shared surface header, and its place in WebAudioProps in a central member table. Each parameter count is also written by hand next to a separate parameter array. Adding or changing one method means touching all of these and keeping them in step. The audio-metadata message is also built twice. I want the channel code to own its definitions and register itself, with no visible change for Python users in names, signatures, defaults, docstrings or member order.

Right now this file sits in wa::handle. It declares static Param arrays (p_self, p_start, p_binary, p_metadata) and writes each implementation with the WA_IMPL macro, which takes a kw argument that every body discards with (void)kw. At the bottom it defines four exported FuncDefs with docstrings from docs:: and arity written out as 5, 1, 2 and 3. Those four names are declared extern in the surface header and then referenced from the central WebAudioProps member table. The arity literals are a quiet trap, because nothing ties them to the array lengths. The docstrings also live far from the code they describe.

The shared header now offers def(), which builds a FuncDef from a name, a doc, an inline parameter list and a plain (Function*, Args) function. It also offers a Surface that areas register into by Section. So I'll move everything into wa, keep the implementations in the anonymous namespace, and write each definition with def() and its docstring inline. A single register_channel(Surface&) then adds the four methods under Section::Channel in the order start_stream, close_stream, stream_binary, send_audio_metadata. I prefer this to keeping the extern declarations and the central table. That table is exactly the coupling I want gone, and with the surface header rewritten around Surface, the per-member externs have no home. Nothing outside this file needs to see the FuncDefs any more.

close_stream is just "build a method payload and send call_method", and other commands follow the same pattern. The command() helper from player/command.hpp expresses that in one line, so I'll use it here. Audio metadata is built by hand twice: a dict of sample_rate and channels sent as audio_metadata, once here and once in stream_from_url. I'll call a shared send_metadata from the streaming header in both places. I need to make sure it keeps the key order (sample_rate, then channels) and the message name, and that stream_from_url still sends only when push_to_frontend is true. host::global now takes a pointer to a State member (&State::g_convertPath2Url) rather than the interned name, so other call sites of host::global probably need the same update, and I still need to check that.

Edge cases. The docstrings must match the old docs:: text character for character, including the odd indentation lines, because users can see them through help(). The defaults on start_stream (48000, 2, None) must stay. The command("close_stream", ...) payload has to equal what method_payload with tmpl_close_stream produced before. start_stream's logic stays the same: normalise the URL, call convertPath2Url only for non-empty text, and fall through otherwise. The only changes are state(f) in place of pyrt::state(f) and the new global lookup.

Elsewhere, the module init has to call register_channel and the other area registrars in an order that reproduces the old WebAudioProps member order. The Section enum orders by section, but within Channel the order is this file's loop, so I keep that order as it was. docs.hpp and the WA_IMPL macro lose their users here, and the option-properties file and stream_from_url file are being moved the same way.

For tests, I want to pin down the public surface. That covers inspect.signature of each of the four methods on WebAudioProps, their __doc__ strings, and their positions relative to neighbouring members. I also want to capture the messages sent: the exact audio_metadata payload from send_audio_metadata and from stream_from_url with push on, no metadata with push off, the close_stream call_method payload, and stream_binary forwarding bytes unchanged.